Date fields in the machine window, and wherever else the row binder makes date editors, cannot simply be typed into. The spin-box editor takes dates in one format only and shows an empty "no date" through a sentinel least date. Users should be able to type dates the way their language shows them, or in ISO form, and have them stored. A date that cannot be read should be refused with a message, and the date already stored should stay rather than become no date.

Today RowBinder::Date builds a QDateTimeEdit through OptionalDateEdit. It sets the minimum to kNoDate (30 Dec 1899), uses a blank special value text to show that least date as empty, and writes on every dateTimeChanged. Any value at or below kNoDate is written as no date. A section-based spin editor cannot take free text like "3 nov 2026" or "20281225". Because it writes on every change, a half-typed value can slip through as the sentinel and be saved as empty. I want a dedicated date box instead. It should hold an invalid QDateTime for "none" and emit ValueTaken only when it accepts a value. The binder then writes a valid value as a kDateTime and an invalid one as an empty Value, and the sentinel and OptionalDate go away.

In this window the LastAudited box stays read-only, and its variable's type changes to DateBox. The setButtonSymbols call goes because a date box is not a spin box. The QDateTimeEdit include is dropped here, in the binder and in the tests. The header forward-declares DateBox. Callers of OptionalDateEdit or OptionalDate elsewhere still need checking.

Tests should type dates into Date Acquired and Warranty Expiration in English and in French. They should cover localized, ISO and compact forms, once leaving the box with Tab and once saving while still typing, and check the stored values. Unreadable text such as "31/02/2028" or "tomorrow" must be refused. The focus stays on the box, the save stops, and the stored date is kept.